This file still reads `Art`'s child list as a public data field, so it stops compiling once `Art` exposes its children only through an accessor. The matching traversal and bounds computation should build again against the new interface and behave exactly as before.

Two functions walk the art tree. CollectMatches recurses into each item's child list, and ArtBounds adds the bounds of every member that is not of type Foreign. Both read `members` as a plain field on `Art`. The `Art` type probably now keeps its children private and exposes them through a `members()` accessor, so both uses have to become calls. The recursion passes the result straight into a `const std::vector<Art*>&` parameter, and the range-for only iterates. So the accessor has to return the vector, or a reference to it, for this code to compile unchanged otherwise.

I'm not changing the traversal logic, the Foreign filter, or how path segments feed PathBounds. Other files that touch `members` directly probably need the same update, and I still need to check them. Existing matching and bounds tests should be enough to confirm that nested matches and bounds come out unchanged.